The restore program's argument parser keeps its own private copy of the "print an error, show usage, exit with failure" logic and of the helper that reads an option's value. The backup program's parser has near-identical copies, and the only real difference between them is which usage text gets printed. The two have to be edited in lockstep, and the error format or exit behaviour could drift between the two programs. I want one shared implementation that both parsers use. Each program should still print its own usage text, and every error message should read exactly as it does today.

Right now the restore parser has an anonymous-namespace `failWithUsage(message, argument)`. It writes "ERROR: ", the message and the argument to standard error, then a blank line, then calls `printRestoreUsage(std::cerr)` and exits with `kExitFailure`. Next to it sits `takeValue`, which reports "Option requires a value: " plus the flag when `i + 1 >= argc`, and otherwise advances `i` and returns `argv[i]`. The backup parser in the other source file has the same pair in its own anonymous namespace, calling `printUsage` instead. Apart from the usage callback, the bodies are character-for-character the same.

The duplication exists only because each copy hard-wires its usage printer. If I pass the printer in, the two copies collapse into one. I plan to move the pair out of the backup parser's anonymous namespace so it has external linkage, add a `UsagePrinter` parameter, and declare both in the shared header next to `parseArgs` and `printUsage`. `UsagePrinter` is a plain function pointer, `void (*)(std::ostream&)`. Both `printUsage` and `printRestoreUsage` are free functions with that exact signature, so a pointer is enough. `std::function` or a template would add cost or push the code into the header for no gain. Another option is a generic "usage error" exception caught in main, but that would change control flow in both programs. That is more than this cleanup needs.

The `[[noreturn]]` attribute moves onto the header declaration, and it has to stay there. `checkCombination` and the parse loop rely on `failWithUsage` not returning. In `takeValue` the early failure must never fall through to `++i` and read past the end of `argv`; `[[noreturn]]` documents that, while the `std::exit` call is what enforces it. The header also needs `<string_view>` for the new parameters, and probably already has `<ostream>` and `<string>`.

In the restore file I delete the private copies and pass `printRestoreUsage` at every call site. Those are the six value options, the unknown-option branch, the '/' check on `vmName` and `asName`, and each refusal in `checkCombination`. The message strings stay as they are. That includes the case where the `--list`/`--check` name is passed as the message and the explanation as the argument, so the concatenated output is unchanged. The backup parser's calls gain `printUsage`. The restore file presumably already includes the shared header, since it uses `kExitFailure` and `kExitSuccess`, but that still needs a look.

Name clashes are something to watch for. The old helpers had internal linkage in both translation units. If either anonymous-namespace copy stayed behind, unqualified calls inside `quorlane` would become ambiguous or pick up the wrong overload. So both private copies have to go. It is also worth checking that no third program or test file defines its own `failWithUsage` or `takeValue` in `quorlane`, because that would now collide at link time.

Tests should pin the observable behaviour. For the restore program, a missing value (for example a trailing `--as`) should exit with `kExitFailure` and print "ERROR: Option requires a value: --as" followed by the restore usage, not the backup usage. An unknown option and a name containing '/' should do the same. `--list --check` should give its existing message. For the backup program, an unknown option should still print the backup usage. `--help` is untouched and still exits with success on standard output. Since these paths call `std::exit`, the tests probably need death tests or subprocess runs that capture stderr and the exit code.